When the mirror runs against an instrument, it treats every copy whose remote time is not older than the instrument's clock at run start as possibly unsettled. It then puts that copy in place a second older. This also hits files stamped far in the future, for example after the instrument's clock was set back. Those copies get a wrong local time and are checked again on every run. Only times that could really have been written since the run began should be treated that way.

Today AskClock stores the instrument's "date +%s" in clock, which starts at the minimum int64 when unknown. Unsettle backdates a finished download by one second unless copy.modified < clock. So a file whose time is a day ahead of the clock is backdated like a live one. Its local time never matches, and every later run rechecks it. The risk I am guarding against is narrow: a write since the run began, at the same size. Such a write can only carry a time from the clock at start up to the clock now. So I also record a steady_clock time point when the clock is asked. I add a Settled check that accepts times before clock or after clock plus the elapsed seconds (rounded up) plus one spare second for drift. I am not re-asking the instrument per copy, because that costs a round trip each time.

An unknown clock should still settle nothing. A sentinel minimum makes the arithmetic awkward, so clock becomes an optional and the header needs chrono and optional instead of limits. Settled returns false when it is empty. The header comments change to describe the window and the no-clock case. A test adds a file stamped a day past the clock. It expects the fetch count to rise to 4 and that file's local time to stay unchanged, while live.qgx still drops a second and settled.qgx keeps its older time.